The policy file reader takes in the whole administrator policy file however large it is. A huge file should not be read at all, and none of its settings should apply. The file should be named in the problem that is reported. A file exactly at the cap should still be read normally.

Today readPolicyFile calls env.readFile(path) and passes the whole text to parsePolicy. A very large file, whether careless or hostile, is held in memory and parsed in full, and that can happen again each time the agent rereads the policy. I want to read at most one byte past the cap with a prefix read. If more than the cap comes back, I report that the file is larger than the cap and that none of it applies, and I leave policy unset, the same as a read that failed. Applying a truncated prefix would be wrong, because half of a policy could silently drop a lock.

The test has to pin down several things. A file over the cap yields no policy and exactly that one problem sentence. The fake Env's prefixBytes shows that no more than cap plus one bytes were asked for. At exactly the cap the file parses and the limit is 65. The agent test should check that an oversized file, even one holding a lock, leaves the earlier policy in force.